Constants across the codebase are named like ordinary locals (replacementCharacter, maxImageSide, inf, fixedOne, laneMask). In code that mixes them with variables, that makes them hard to tell apart at a glance. All compile-time constants should follow one naming convention, a "k" prefix, so readers can spot them at once. Behaviour must not change.

In this UTF-8/UTF-16 conversion file, the anonymous-namespace constant replacementCharacter (0xFFFD) is used in three places. Two are in the UTF-8 to UTF-16 path: the bad lead byte case and the malformed sequence case, which covers a short sequence, an overlong form, a value past 0x10FFFF or a surrogate. The third is the UTF-16 to UTF-8 path, where it is passed to AppendUtf8 in place of a lone surrogate unit. The name looks like a local variable, unlike the k-prefixed style the rest of the project is moving to for image limits, lane masks, infinity and fixed-point scales. I am renaming it to kReplacementCharacter and updating all three uses. The value, type and casts stay exactly as they are.

This is purely a rename, so the generated code should be identical. The constant is file-local, so no header or caller needs updating here. Other files get the same treatment in the same sweep, including the shared image limits such as kMaxImageSide, whose tests and fuzzer refer to them by name. Existing conversion tests that feed malformed input and expect U+FFFD should keep passing unchanged. No new test is needed beyond a clean build.